The native fast paths for submesh and depth back-projection stand in for numpy calls such as arange, setdiff1d, meshgrid and stack. Today they only check that the namespace's `np` is numpy. If a user has monkeypatched or wrapped one of those numpy functions, the native path silently skips their version and gives different behaviour. These paths should run only when those functions are numpy's own. In addition, the array shape requirements at each call site are hard to read and should be clearer.

Right now `submesh_is_native` and `backproject_depth_to_points` take the native path once `native::is_numpy(np)` holds. That check only confirms the module object, not the attributes we rely on. Someone can replace `np.arange` and still get our native result. So I want a per-function check. An attribute counts as numpy's own if it is a builtin whose `__module__` is in the package, or a plain Python function whose code file lies under the package root. There is a third case: numpy's array-function dispatcher wraps its Python functions in its own type. For that case I check the wrapper type's module and then the `_implementation` it holds. Going by package rather than matching the exact defining module, as `defined_by` does, matters because numpy moves functions between submodules across versions. A missing attribute resolves to None and must fail. A test should patch `np.arange` and confirm we fall back to the Python path.

Separately, the `ArrayRule` designated-initializer literals are verbose, and their defaults are easy to get wrong. An example is `ndim` silently defaulting to 2. I'll give `ArrayRule` an explicit constructor taking the number of dimensions, plus chainable `columns`, `of`, `library_owned` and `contiguous` setters. The field semantics stay the same, but every call site has to be rewritten: submesh, nearby faces, the id helpers, the depth masking and the depth back-projection.